The sources have drifted from the project's formatting conventions. Some switch cases put the return statement on the same line as the case label. Some lines run past the column limit that other code stays within. Access specifiers are not indented the way the style asks for. The code should match the configured formatter so that it passes a formatting check. Behaviour, messages and tests must stay exactly as they are.

In this file the two ToString overloads, one for SheetKind and one for SheetVisibility, write each case label and its return on a single line. The throw in Workbook::SheetsIndexOfWorksheet splits its concatenated message at a point that leaves the first line too long for the column limit that the surrounding test and memory-backend code is being wrapped to. The cause is only that this code does not follow the current formatter settings. Nothing is wrong with what it does. I will put each return on its own line under its case. I will also rebreak the error message so that " (it has " begins the continuation line, aligned under the opening argument.

The string pieces must join into exactly the same text: "The workbook has no worksheet number N (it has M)." The fallback returns after each switch, "worksheet" and "visible", stay as they are. The other files get the same treatment: wrapped long calls, and access specifiers indented by two spaces. No test needs to change. The existing tests that compare exact error text already guard the message, and the real check is that the formatter makes no further edits.